The FFT used by the convolution reverb is tied to the reverb itself. Its tables live as loose fields on the reverb struct, and it can only be built at the room's 1024 points. Other code, such as a spectrum view in the render tool that needs 4096 points or more, cannot reuse it without building a whole reverb. I want the transform to be a standalone object that can be built at any power-of-two size. It should stay bit-identical at the room's size, so the reverb's output does not change.

Today the transform's tables are plain members of ConvolutionReverb: fftSize, cosTable, sinTable, bitReverse, and the derived stageCos and stageSin. The functions hasTransformTables, buildTransformTables and transform all take the whole room. hasTransformTables checks fftSize == kRoomFftSize, so the size is fixed by that constant. That is why nothing else can use the transform.

I am moving the tables into their own RoomTransform struct in room_transform.hpp. The reverb header includes that file and holds one RoomTransform member called transform. The build function takes an explicit size. I could have made the functions templates over the room, or copied the tables into a second struct for the render tool. Both would leave two owners of the same data, so I prefer a single type.

In this file, every call changes to pass room.transform. rebuildRoom builds the tables with kRoomFftSize when hasTransformTables(room.transform) is false. This file no longer needs to include room_transform.hpp directly, because the reverb header now brings it in. The reverb header also gains a kInverseTransformScale constant of 1/1024, which it documents as applied by the partition step, because the inverse transform is unscaled.

The tests change to build a RoomTransform directly. The naive-DFT comparison should cover 2, 8, 256, 1024 and 4096 points in both directions. Size 2 is an edge case with a single butterfly stage. The fast path should stay bit-identical to transformReference.

Separately, the reverb's defaults change to enabled = false and size = 0. Tests that rely on the reverb now switch it on explicitly.